When the player's folder path contains non-ASCII characters, the update wizard's default download folder and the files it downloads can be mangled. That is because std::filesystem paths are turned into Qt strings as if they were always UTF-8. Paths should reach Qt exactly as the operating system encodes them, so that updating works from any folder name.

Today the update window converts paths with a local helper, q, which calls QString::fromStdString(path.string()). That treats the raw bytes of the path as UTF-8. Where the local 8-bit encoding is something else, a folder with Cyrillic or other non-ASCII letters gives a garbled string. That string goes into Edit1 in showEvent and into the target handed to TFindWebThread in startTransfer, so the transfer may write somewhere unexpected. Qt already has the matching conversion for file names, QFile::decodeName, which decodes with the same local encoding the filesystem uses. I'll call it on path.c_str() at both sites and drop the helper.

The same pattern appears elsewhere. The main window uses it for QDir::setCurrent and for loading Default.pls, so that needs the same fix. Several tests each define their own q, and those probably want one shared helper that does the same decoding. A good test would create a temp folder with a non-ASCII name, open the update wizard there, and check that the folder field shows that path. It should also check that a download lands in it.